Saving a sound to a file works only for a whole sound already held in memory: one call opens the file, writes every frame and closes it. The new signal generator needs to save long signals, sweeps included, at a chosen file rate, and these are produced piece by piece. Holding the whole signal in memory first is wasteful. Sound files need to be writable in pieces, with the same formats, rounding and error reporting as today. A file that fails or is abandoned before it is finished must still leave no partial file behind.

Today writeSoundFile does everything in one call. It fills an SF_INFO from the sound's rate, the mono flag and the format, then opens the path through sf_open. It converts all frames of the PcmSound at once, either as floats or as integers rounded with nearbyint, clamped and shifted to the top of 32 bits. Then it writes them and closes the file. Failure goes through a free [[noreturn]] helper, failed(path, file). That helper reads sf_strerror, closes the handle if there is one, removes the file and throws RuntimeError with err::PathFileAccess. Because opening, writing and closing all sit in one function, there is no way to add frames to an open file over time. A caller that generates audio in chunks would have to build the whole signal in memory first.

The fix is to keep the SNDFILE open across calls, so I'm turning the function into a class, SoundFileWriter. It holds the path, the format, the channel count and the handle. The constructor opens the file at a given rate; the rate now comes from the caller instead of a PcmSound. write(const float* stereo, long frames) converts and writes one chunk of interleaved stereo, and finish() closes the file. writeSoundFile stays as a thin wrapper: build a writer, write every frame, finish. Existing callers keep the same behaviour. The header only forward-declares SNDFILE, so sndfile.h doesn't spread to everything that includes it. The class is non-copyable because it owns the handle.

The "no partial file" promise now covers more than write errors. A writer can go out of scope without finish(), for example when an exception unwinds or a generation is cancelled. So the destructor closes a still-open handle and removes the file. failed() and finish() both null file_ before returning or throwing, so the destructor never closes a handle twice. A throw from the constructor runs no destructor, but failed() already removes the path there. finish() has its own error path. Once sf_close has run, the handle is gone, so it takes the message from sf_strerror(nullptr) and deletes the file itself, since the destructor now sees a null file_. A second finish() call returns quietly.

The conversion logic stays the same apart from small cleanups. The scale of 32768 or 8388608 and the shift of 16 or 8 are now both driven by a `sixteen` flag, not derived from comparing the scale. Per-chunk buffers are sized once as frames times channels_. Mono still takes channel 0 of the stereo input, because the sample lambda always indexes with stride 2. Each chunk checks that sf_writef_* wrote all of its frames, and a shortfall goes through failed(), which closes and removes the file before throwing.

Elsewhere, the generator window probably uses this writer for "Save as...". The platform gains a signal stream for playback, and the test recorder can now read either channel, which lets mono and stereo output be checked. Those changes live in other files; this one only supplies the writer.

Tests should pin down several things. Writing a sound in several chunks should give the same file as writing it whole, for each format. Integer samples should round as before, including clamping at -1 and just under +1. Mono should keep the left channel. Destroying a writer without calling finish() should leave no file. An unopenable path should throw error 75 and leave nothing on disk. Finishing twice should be harmless.